The HTTP server bounds a single request body read into memory at 8 MiB, but nothing bounds the total across connections. Many clients posting large form bodies at once can drive memory far past anything reasonable, especially since each body ends up held more than once. I want the server to cap the memory that request bodies take together, with a sensible default the application can change while inactive. A body that would pass the cap should be refused with 503 and a Retry-After before it is read. Connections refused as busy should get a proper 503 too.

Today `readBody` checks whether the body stream is the server's own `THtStringStream`. If it is, the limit is `kMaxRequestBody`; for an application-supplied stream the limit is -1, meaning none. A given `Content-Length` over the limit goes to `refuseBody`, which answers 413 and throws. A body read until close is refused once it grows past the limit. After reading, `FormText` gets a copy of `DataString()` and `ParamText` a second copy. That limit is per connection only. With many connections each can hold up to 8 MiB twice, plus the stream's own buffer until it is freed, and no setting stops that.

Lowering `kMaxRequestBody` doesn't solve it, because it still scales with the number of connections. Leaning on the connection cap alone doesn't either: the cap times 16 MiB is still a large figure. So I'm giving the server one shared `BodyBudget` with a default of 64 MiB. `setBodyBudgetBytes` changes it while inactive, and `BodyBytesHeld` lets any thread see current use. The request info gets a `BodyLease`, so its share is probably returned when the request is done with. A new `reserveBodyMemory` runs before any byte of the body is read, and only for the in-memory stream. When the length is given it can reserve that amount. When the body runs until close it can probably only reserve up to the limit. If the budget can't cover the reservation, `refuseBody` answers 503 and throws `EHtHTTPServiceUnavailable`. That means `refuseBody` now takes the status, 413 or 503.

Once the body is in, the lease is resized to twice the stream's size, since `FormText` and `ParamText` each hold it. I'll take the string out of the stream rather than copy it, so the stream's buffer doesn't linger as a third copy. In `serveExchange`, appending `QueryText` to `ParamText` should append in place instead of building a new string.

The 503 should carry Retry-After, as RFC 9110 15.6.4 asks, and the same applies to connections refused as busy. So on activation `setActive` builds the busy answer for the TCP layer's `setBusyAnswer`: 503 with `Retry-After` set to `kBusyRetryAfter` (5 seconds), `Content-Length: 0`, `Connection: close`, and a `Server` line when `m_serverSoftware` isn't blank. Application streams stay outside the budget because they don't live in our memory.

Tests should set a small budget and send two concurrent bodies that together exceed it. The second should get 503 before the server reads its body, and the first should be served. `BodyBytesHeld` should fall back to zero after each exchange. An oversized single body must still get 413. A body of unknown length must also be checked against the budget. The busy answer's exact bytes, including the Server line when software is set, should be checked as well.